When a UTF-8 file is converted to Shift-JIS ahead of reading, the result sits in separate pieces, and its leading ASCII is left to be read again from the file. The first reading then copies all of it into the line table, so a large file briefly needs the converted text twice over, and the reader has to stitch the file head and the pieces together. The converted text should be one continuous stretch that the first reading can take over as its line storage, so a large converted file costs no more memory than its text.

Today EncodingScan::convert writes each block into a new MappedBytes from roomFor and hands it to keep, which stores it in the deque of a ConvertedPieces. A block is not stored while everything so far is ASCII, so only asciiStart records how long that head is. Large blocks are converted in two halves at once, each into its own piece. The reader has to copy the file head and every piece into the line table, whose bytes are a std::string. That copy is what doubles memory. Its extra room is what makes the scan give up on big files.

I want one growing MappedBytes behind a shared_ptr, so the line table can adopt it. The table needs contiguous bytes, because LineRun points straight into them. So keeping the pieces and teaching the table to span several is not an option. The table's bytes become a MappedBytes as well, and a new entry point lets an empty table start writing lines from the start of the taken buffer. This works because a reading only drops line ends and never adds bytes. The lines it writes therefore stay behind the text still to be read. spareBytes has to use room() in place of capacity(). The table's copy constructor appends the other table's view. I'll move the large-page advice onto the index, since the bytes now come from mapped memory.

The catch is the two-halves case. The second half cannot go straight after the first, because the first half's output length is unknown until it finishes. So the second half goes to a room of its own (secondHalf_) and is copied in after the first is kept. roomFor now returns a char* at the end of the kept text and grows it as needed. Once text is no longer kept, it returns scratch room (notKept_). That way UTF-8 validation can continue after the converted text is dropped, probably still on running out of memory. Leading ASCII is now converted and kept like everything else, so asciiStart goes away. That costs some memory for mostly-ASCII files, but the reader gets one simple path.

The tests lose their asciiStart check. The whole-text comparison over varied block sizes should compare the single text view, not a reassembled string. It should also pin down size and the replaced-character count and position. The small-block ASCII-start case should still read back the same lines. Including blocks large enough to split in two matters most, because that is where the copy happens.